Reading on from the last page of a chapter into the next one is slow. Nothing of the next chapter is fetched until it opens, so the reader waits on a far-away site for its page list and first picture. Every page of the current chapter, by contrast, was fetched ahead. The pages near a chapter's end should already reach into the next chapter's first pages. Two other gaps need closing. A chapter opened from the history should get its book's chapter list, even while the site is down. A picture that fails to decode must not stay in the picture cache.

Today `LoadPages` takes the whole request and reads `r.Address` and `r.Images`, so it can only load the page list of the chapter being opened. `WindowFor` builds a fresh `TChapterWindow` whenever the chapter changes, the settings change or `fresh` is asked. It stops and drops the old one, and the window it builds has fetched nothing. Nothing looks at the chapter after the current one. When the reader steps off the last page, job 2 starts cold: it gets the page list, makes a window, then fetches page 0.

My plan is a second window, `lead_`, together with a weak pointer to the images it was made for. A new step at the end of `OpenChapter` and `PageChange`, called `LeadInto`, computes how far the prefetch window reaches past the last page: `page + ahead - (count - 1)`. If there is no `r.NextChapter` or that reach is not positive, the lead is stopped and dropped. Otherwise the next chapter's page list is loaded and a lead window is made or kept, and it is told to `Lead(reach)` pages. For this I split `LoadPages` so it takes an images list and a chapter URL. I also move window construction into `NewWindow`, and the settings check (not stopped, same pages ahead, same connections) into `Suits`. That way `WindowFor` and the lead use exactly the same rules.

Then `WindowFor`, when it needs a new window, first tries to adopt `lead_`. It must still suit the settings, have been made for the same `TCTImagesList`, and cover the same page count. A lead that doesn't qualify is stopped and moved into `old_lead` so it is joined after the mutex is released. That is why those shared pointers are declared before the `lock_guard`. I could instead feed the next chapter's pages into the cache and let a fresh window find them there. But that only helps when a cache is set, and it throws away fetches that are still in flight. Handing over the window keeps both.

Failure in the lead must not hurt the current chapter. An `EAbort` still propagates. Any other error is logged and ignored, and the next page turn tries again. The header says `SilenceViewerRequests` should leave the lead's fetched pages in place; that function's body in the other file needs a check against this.

For history chapters, `BookChapters` fetches the book's chapter list from `r.BookAddress` and stores it. If the site fails, it falls back to `FindChapterList`, and then hands the list to the viewer. `Chapters` now also stores every non-empty list, so the cache holds something to fall back on. It runs whenever `BookAddress` is set and the page list has loaded. That includes the path where the first page failed, because the chapter is open even then.

In `FetchInto`, an undecodable picture now calls `window.Forget(page)` before the stop. I still need to confirm that this reaches the source's `Forget`, so that a keep still pending cannot write the bad bytes back. Tests should check these cases:
- The next chapter's page 0 is served from the adopted lead with no new fetch.
- The lead is dropped when the reader moves back from the end.
- A settings change discards the lead.
- A history chapter gets its chapters from the cache while the site is down.
- A decode failure leaves nothing cached for that page.

The demo benchmark compares reading on from the end against opening the chapter from the list.